When a label is given an absurdly large frame, such as 1e300 by 1e300, the font-fitting step can overflow while counting candidate sizes. The label should still end up with a finite, positive font, and the faster search should pick the same size as the full scan.

In `fittingFontSize` each candidate index i stands for the size s0 − i. The positive candidates run from 0 to `last`, which is computed as `qint64(std::ceil(s0)) - 1`. When s0 comes from a huge frame, ceil(s0) is far beyond what a qint64 can hold, so that conversion overflows. The search bound is then garbage, and the label can come out with an unusable font. I don't want to clamp s0 itself, because that would change which size is reported. Instead I cap only the count, at 2^53 (9007199254740992.0). From there on, subtracting whole steps no longer changes a double, so higher indices add no new candidates. s0 stays the first candidate, and the search over indices stays bounded.

For tests, a large but sane frame (5000 by 5000) goes into the search-versus-scan comparison. A separate test checks that frames of 1e300, NaN and −5 each leave a finite, positive point size. The cap does not help with NaN, because std::min with a NaN first argument passes the NaN through. The NaN and negative frames probably need handling earlier in the code path, so I still need to check how s0 is derived for them.